The test sources are not laid out the way the project's formatter would lay them out. Aligned initializer rows, wrapped stream chains, trailing comment columns and a nested ternary all differ from the formatter's output. A formatting check or a reformat-on-save therefore touches unrelated lines. The wanted outcome is that these files already match the formatter, so later edits stay small and readable.

The cases table in the QORVISIMD test pads each initializer pair into wide columns. That padding is wider than the formatter's alignment, which sets each column just past the longest entry. Elsewhere the same drift shows up in the resizer tests. A SCOPED_TRACE message chain breaks where the formatter would not. A range-for over FilterPath values is split across two lines though it fits on one. An EXPECT_EQ message wraps at different points. Trailing comments in the cases table sit one column too far right. In ChooseSimdLevel, the nested conditional puts only one space before the first question mark, where the formatter aligns all of them.

I'm not hand-tuning any of this. I'm taking the formatter's output as the answer and adopting it everywhere, so the tool and the tree agree. None of it changes tokens, only whitespace and line breaks. The test values, including the "SSE2 " and "" forced strings, stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave every file untouched.